A large plain message is held in memory twice while it is checked: once as the fetched text and again as the parsed body. Parsing a simple single-part message should reuse the text it was given, so peak memory stays near the message size. Results must stay the same as they are today.

Today ParseMessage takes a QByteArrayView and builds MessageBody as a fresh array, writing each CR LF as "<BR>". The caller still owns the full text, so a big message lives twice in memory. When the body is a single part left as it stands, with no "<BR>" of its own, MessageBody is that text with its line ends rewritten, and that can be done in the caller's own array. So I add a second entry point, parseTakingBody, that takes a QByteArray by reference. It only takes the body when the array is detached, a header end exists, something follows it, plainBodyStart agrees that the body starts right there, and the body holds no "<BR>". A body "<BR>" would be mistaken for a line end when the copy is turned back. Otherwise it falls back to ParseMessage and leaves the text untouched. The header handling shared by both paths moves into a private readHeader.

When the body is taken, the caller keeps only the header block, empty line included. The cache's stage has to learn that its rawText can be just the header block and that the body is copyBody with each "<BR>" turned back into CR LF. The test should compare parseTakingBody with ParseMessage for plain bodies, a lone CR at the end, 8bit, an own "<BR>", a NUL, no body, base64, multipart, an encoding line in the body, no header end, and an array shared with another holder. It should also check that the header block plus the converted-back body gives back the original text.